Building the first-record-by-key index over a large table is slower than it needs to be. Every key is trimmed with a scan over the whole field width and copied into a temporary string before it is stored. The index should be built faster, with each key read and stored exactly as it is today.

Right now FieldSlot::AppendText walks every byte of the field. On each byte it updates the last non-blank, non-NUL position and sets a NUL flag. Then it appends that prefix and, if the flag is set, turns the embedded NULs into blanks. So every call touches all def->length bytes and carries two pieces of state per byte. I want to trim from the end instead: step back while the last byte is a blank or NUL. After that, only the kept prefix needs a memchr for NUL before the replace. The result is the same, because the only NULs that matter for the replace are the ones inside the kept prefix. Short values in wide fields still cost the full width.

An all-blank field or a zero-length one must still append nothing. NULs in the middle must still show up as blanks.

In FirstRecordByKey, keyField.Text plus Stored builds a string for every record. That should become an append straight into earlierKeys_, followed by a resize to the length that Stored keeps. I also want to reserve space for earlierKeys_ and ends up front. A test should check trailing blanks, trailing NULs, an embedded NUL and an all-blank key.